When a page is converted to PDF, background images that come from CSS are not handled. This covers images set in an external style sheet, in a <style> block and in a style attribute. An external sheet often lives in a sub-directory and refers to its images relative to itself, so those URLs have to resolve against the sheet, not the page. The output should contain these backgrounds the way the browser shows them. Each style sheet and image should be fetched, counted among the fetched resources, and leave no temporary files behind.

The conversion tests already cover self-contained copies, fetched-or-refused resources, and frames with hostile links. None of them checks images that only CSS references. Today the conversion probably gathers resources from markup alone, such as <img> and frames. A background declared in a linked sheet, a <style> block or an inline style is then either missing or left pointing at the server. What I need is for the conversion to follow stylesheet links and read url() references in all three places. It should resolve each reference against the right base, fetch it, and embed it. The likely cause of the gap is that nothing parses CSS for url() at all, so that is the core of the work.

The key subtlety is the base URL. For a linked sheet like css/fond.css, a reference such as ../img/fond.png has to resolve against the sheet's own URL. For a <style> block and a style attribute, the base is the page. URLs can be quoted with single quotes, double quotes (even as &quot; inside an attribute), or not quoted at all, so the parsing must accept all three forms. I'd rather extend the existing fetch path than add a separate one. That way these fetches count in fetched() and reuse the temporary directory cleanup, and the tmp dir must be empty afterwards.

For the test I set up a small site under /st. It has a sheet in css/, an image in img/, one image for the <style> block and one for the attribute, each a differently coloured PNG of a distinct size. After load I clear server.requested, convert, and check that the sheet and all three images were requested. I also check that fetched() is exactly 4 and the tmp directory is empty.

Checking requests alone doesn't prove the images reached the PDF. So I compare against a bare variant of the same body with no backgrounds. Its attribute reference is renamed to none.png, and its divs keep a height so the layout stays roughly comparable. Then I assert that the full PDF exceeds the bare one by more than 60000 bytes, with both sizes in the failure message. A pdfText check that the bare PDF still holds "Offre avec fonds" confirms that the page rendered.